The corvane-cli subcommands each check for stray positional arguments in their own code, and the ones that modify the data directory also open it and take its lock by hand. That duplication lets wording and handling drift. Every command should share one behaviour for both steps, so that the messages and failures stay consistent.

The account commands list and add use a file-local noPositionals(parser, command). show and auto each inline the same check and its "unexpected argument" message; auto hard-codes its command name in the string. add, edit, remove and set all call data.directory(parser), then lockDataDirectory(*dir, command), and return Failure at each step. DataDirCommand already knows m_command, so it can own both steps. I'll add noPositionals(parser) and lockedDirectory(parser) to it. The locked result returns the DataDirectory together with its unique_ptr<DataDirectoryLock> in one struct, so the lock lasts exactly as long as the caller keeps the result. Callers bind a DataDirectory reference to locked->directory.

A pair of free functions taking the command name would also work, but the class is already the shared place for data-directory commands. I'll also factor out the repeated "no account with tag" message in the account file. Tests should check that each command still rejects a stray argument with the same message and a Usage exit. They should also check that a directory held by another program still makes add, edit, delete and set fail before any file is touched.